Storing each captured frame into the ring of frame slots currently copies the whole frame from the receive buffer into the slot. At high frame rates and large frame sizes this extra full-frame copy costs time and memory bandwidth. Frames should go into the ring without being copied.

Today StoreFrame picks a slot, takes its lock, and memcpy's frameSize_ bytes from receiveBuffer_ into slot.data. After that it records the frame number and the info words. Both are owning buffers of the same size, so I can just swap the two pointers under the slot lock. The slot then owns the freshly received frame, and the old slot memory becomes the next receive buffer. A copy into a preallocated slot is the only full-frame copy the old code does, and ownership exchange removes it entirely. Nothing is allocated per frame either.

The catch is that request_.buffer caches the raw pointer the driver writes into. After the swap it must be re-pointed at receiveBuffer_.get(), or the next capture would overwrite the slot's frame. I still need to check a few things. Every slot buffer and the receive buffer must be allocated with the same size. No other code may keep a raw pointer into a slot's data outside the lock, because that pointer now changes hands. No capture may still be in flight on the old buffer when the swap happens. A test should capture several frames and check that each slot keeps its own distinct contents after later captures.